An idle game never really sleeps. While it waits for a key, or shows the "window too small" line, it wakes on a fixed timer to poll again, even though a key or a resize already ends the wait. The program should sleep until something actually happens, so an unattended console costs nothing.

Today wait_for_room loops. It checks the window size, reads a key, quits on q, Q or ended input, and then calls key_idle_wait(ROOM_WAIT_MS), so it wakes every 50 ms. The other idle loops do the same with their own constants: KEY_WAIT_MS in game_wait_key and in the line editor. The timers only guard against missed events. A resize reaches the idle wait as console input, and a key queued by the control handler ends it through idle_wake. So the deadline can go. I make key_idle_wait take no argument and pass IDLE_WAIT_FOREVER to the platform, then drop the three constants.

One edge case is redirected input. Its poll always returns a key until it ends, and it blocks in the read instead. A wait after such a key could sleep on bytes the device already holds. So in wait_for_room I wait only when the key is empty, and otherwise look at the size again. The documentation for key_idle_wait should say it sets no deadline of its own, and that the console may end the wait early only for a deadline it holds itself, such as an incomplete escape sequence. For tests, MemoryConsole should record the last idle-wait timeout. A forever wait ends on input, a pending key or a prior wake with no time passed. The small-window game test should check that it asked for IDLE_WAIT_FOREVER.